The C library can't yet choose how a song sounds the way the command-line renderer can. The renderer takes an interpolation (--interp), a volume ramp (--ramp) and, for FT2-rules songs, the original tracker's amplification setting. A program embedding the player only gets the defaults. These three settings should be available through the C interface. Bad values should be rejected with the argument error. Settings made before a song is loaded should survive the load, just as muting already does. For the same settings, output should match the renderer's byte for byte.

Today the C entry points cover muting, repeats and rules, but nothing reaches the player's interpolation, ramp or amplification. Unload also matters here. It resets the player with InitPlayer so that voices stop pointing into the old module, and it saves and restores only mutedChannels. If I add the setters without touching Unload, any choice a caller makes before tinsel_load is silently reset to the defaults. So Unload has to keep amplification, interpolation and ramp across the reinit as well. It should put them back through SetAmplification, SetInterpolation and SetRamp, not by writing the fields directly, so any state derived from them gets recomputed.

The new public constants should follow the internal values, not define their own. For interpolation I'll cast the int directly and use static_assert to check that each TINSEL_INTERP_ value equals its Interpolation enumerator. The range check then only needs to cover TINSEL_INTERP_LINEAR to TINSEL_INTERP_SINC. For ramp there are only two values, so an explicit comparison is clearer than a cast. The public amplification bounds (1 to 32, default 4) are asserted equal to the kFt2 constants. SetAmplification apparently reports whether it accepted the value, so out-of-range amplification becomes TINSEL_ERROR_ARGUMENT without a second copy of the bounds check. None of these calls restart the song, unlike tinsel_set_rules. They only change how it is mixed. Every setter checks for a null player first. The minor version goes to 1.1, since the change only adds to the interface.

The tests should pin down the argument errors: interpolation 4, ramp 2, amplification 0, and a null player. More importantly, they should check that the player's output matches the renderer for a few non-default combinations: a non-default amplification with FT2 rules, sinc with ramp off, and cubic under tinsel rules. The settings should be made before loading so that the Unload path is exercised. The fuzzer should also call these setters with values just around the valid ranges.